Two problems with the XML node class. First, passing a plain narrow string to `Append` or `NodeValueDf` silently picks the `bool` overload. `Append(name, "text")` then stores "T" instead of the text. Pointers such as `u8""`, `L""` or an object pointer do the same. Narrow strings should be treated as UTF-8 text, and other pointers should not compile at all. The same applies to the attribute list's `Append` and `AttrValueDf`. Second, every node carries an attribute list and a CDATA string even though few nodes use them. That makes large documents heavier than they need to be.

Today `TqxXMLNode::Append` has overloads for `QString`, `const char16_t *`, `bool` and the numeric types, but none for `const char *`. A string literal like "żółw" therefore does not reach the text overload. A pointer-to-`bool` conversion is a standard conversion, and it beats the user-defined conversion to `QString`, so the literal lands in `Append(name, bool)`. Any non-null pointer becomes true. `NodeValueDf` has the same hole. The other overloads go through `QString::fromUtf16`, so the fix is obvious for `char`: add an inline overload that forwards `QString::fromUtf8(Value)`.

That alone only closes the case for `char`. `char8_t`, `wchar_t` or `QObject *` pointers would still decay to `bool`. Rather than add overloads for every character type, I want them rejected. A deleted function template taking `const T *` does that. An exact non-template match, such as `const char *` or `const char16_t *`, wins over the template, so the supported cases still resolve. Every other pointer deduces `T`, the template is an exact match, and it beats the `bool` conversion, so the call fails to compile. The same pair of overloads goes into `TqxXMLAttrs::Append` and `AttrValueDf`. The deleted `NodeValueDf` template needs the same const qualification as the real overloads so it participates the same way.

For size, the node currently holds a full `TqxXMLAttrs` and a `QString` for the CDATA, plus a `unique_ptr<QBuffer>` for byte data, all inline. Most nodes have no attributes, no CDATA and no bytes. I will make the attribute list a `unique_ptr` created on first non-const `Attr()` call. The const `Attr()` returns a reference to a static empty list, so read-only callers never allocate. CDATA and the byte stream are even rarer, so I group them in one lazily created `Rare` struct behind a single pointer. Two separate pointers would cost more per node. I also move `FNodeType` next to `FHasEndTag`, which probably lets the two small fields share padding.

The accessors therefore move out of line. `CData()` returns a static empty string when there is no `Rare`. `SetCData` only allocates when the value is non-null or storage already exists, so a parser setting a null CDATA does not bloat every node. I add an rvalue overload to avoid a copy. `ByteStreamSize()` has to check both pointers.

Code in the implementation that touched `FqxXMLAttrs` directly must change. `NodeByAttr` should read through the const `Attr()` via `std::as_const`, so matching never allocates, and create attributes through the non-const `Attr()`. `Clear()` must tolerate a missing list. I still need to look over the rest of the implementation, and any serializer or parser, for direct member access.

Tests should pin down the overload behaviour at compile time. Concepts checking that `char *`, `const char *` and `const char16_t *` are accepted and that `char8_t`, `wchar_t` and `QObject` pointers are not, on both nodes and attributes. It is also worth asserting that `TqxXMLAttr::ValueDf` accepts `bool` but no character pointer. A runtime test should append a UTF-8 literal and a `char` pointer holding "F" and check that the text, not "T", comes back, including through `NodeValueDf` defaults. A round-trip comparing a document's full structure, including end tags and byte data, guards the storage rework.